Text with characters outside Windows-1252 can now be laid out and written to PDF, but our own PDFs are not read back correctly. Runs shown as character ids are dropped, and strings come back in the wrong encoding. Reopening such a file should give back its text intact, along with whether it is UTF-8.

Today ReadOwnContentStream pulls a stream object's bytes, inflates them when /FlateDecode is set, and keeps only lines ending in ") Tj" as runs. The writer now shows text beyond Windows-1252 as character ids through embedded Unicode subsets, so those runs fall through and vanish. PdfContents also has no way to say the text is UTF-8, so the engine cannot tell how to treat what it gets back.

I split the locate-and-inflate part into ReadStreamData. The ToUnicode map's stream, which the fonts share, is then read the same way and not by a second copy of that code. ReadOwnContentStream takes an optional const CidText* that decodes id-showing lines and defaults to null, so other callers keep their current behaviour. The id branch must respect kMaxRuns like the Tj branch does. PdfContents gains utf8Text, defaulting false, for Windows-1252 files. A test should round-trip a file with characters beyond Windows-1252 and check the runs, source lines and information. A plain file should still read as Windows-1252.